There is currently no way to read the colour of a single pixel from a device-independent bitmap's pixel data. Callers need to sample a pixel at a given column and row and get its RGB value, whether the bitmap is 24-bit true colour or 8-, 4- or 1-bit palettized.

DibPixels already exposes its scanlines through Row(row), and it holds a bitCount and a colors palette. Nothing, though, turns one pixel into an RGB value, so each caller would have to redo the bit-depth handling itself. I'm adding a const Rgb(col, row) member that returns the colour packed as 0x00RRGGBB. For 24-bit rows the bytes are stored blue, green, red, so I swap them into that order. For 8-bit I read the byte directly as the palette index. For 4-bit the even column is the high nibble. For 1-bit the leftmost pixel is the most significant bit. Palette entries are masked with 0x00FFFFFF so a reserved top byte never leaks into the result.

For robustness, an unsupported depth such as 16 or 32 returns 0 instead of guessing. An index beyond colors.size() also returns 0, since a truncated palette is plausible. I don't bounds-check col or row here, so callers must stay inside the image. The declaration in the header still needs adding. Tests should pin down the BGR byte order for 24-bit, the nibble and bit order for 4- and 1-bit, alpha masking, and the out-of-range palette fallback.